Filling a sheet with many text cells is slow because every cell string goes through the shared-string table's ordered lookup, which builds a fresh byte form and binary-searches the sorted list on each call. Cells also need the string's stable pool offset, not its list position, which shifts whenever a new string is inserted before it. I want a faster way for cells to add or reuse a string and get that offset, with the same sharing and reference counting as today. Separately, I need to read back the list position an entry was last written at.

Today AddString turns the text and runs into the stored file form with BuildForm, which allocates a new vector every time. It then finds the spot with LowerBound over FList, a list of pool offsets ordered by form, comparing byte forms along the way. On a match it calls AddRef and returns the list position. Otherwise it appends a header and the form to FMemSST, sets the reference count to 1, and inserts the offset into FList. A cell wants the offset, and a list position goes stale as soon as another string is inserted before it. For sheets with many string cells, the per-call allocation and the logarithmic byte comparisons are the cost I want to cut.

I will split the append-and-insert part of AddString into an InsertEntry helper. AddString keeps its behaviour. A new cell-facing method reuses a scratch buffer through a BuildFormInto variant of BuildForm and looks the form up in an unordered_map from form bytes to pool offset. The map is transparent, so a string_view over the scratch bytes can query it without building a std::string. I keep the ordered FList because it still decides where a new entry goes and what Find and the writers see. The hash index only speeds up hits, and a miss still costs one LowerBound. I build the index lazily the first time it is needed and track that with a validity flag. That way loading a table or adding strings only through AddString pays nothing. Once the index is valid, InsertEntry has to add every new entry to it. If that emplace throws, I shrink FMemSST back to where the new entry began before rethrowing.

One edge case is a loaded table that repeats a string. The ordered lookup returns the first equal entry in list order, so I fill the map by walking FList in reverse with insert_or_assign, which leaves the first one in place. Texts that are too long still fail inside the shared form builder. I still need to check which paths change FList or FMemSST outside InsertEntry, such as loading a SST record, removing entries or compacting, and make sure each one clears the validity flag. Otherwise the index would point at stale offsets. I also add PosInTable, which reads the stored position field at the entry's offset, so cells can be mapped back to the index that was written. The record constructors here switch to the TRecordData type to match the base record.

Tests should check that repeated adds return the same offset and raise the reference count. They should also check that mixing AddString and the hashed method keeps one shared entry, that a loaded table with duplicates resolves to the first entry, and that inserts made after the index is built are found again.